The simulator's fault list has no way to mimic an installation whose front panel holds control, so remote writes to its control register seem to succeed. Add a fault where a write to register 0 is quietly answered as "0 written" and nothing changes, so client handling of refused remote control can be tested.

Today the fault header lists kinds such as garbage, babble, wrongecho, searchwrong and silent. None of them reproduces an installation that keeps remote control off. When its panel has control, such a unit answers a write to register 0 with a well-formed echo of 0 written there, whatever value was sent, and it applies nothing. wrongecho comes closest, but it flips a bit of the value or of the block's count and matches every write on either line. This case needs its own kind, RemoteOff: it matches only functions 6 and 16 addressed to register 0, belongs only to the installation line, and gives the fixed echo "77 06 00 00 00 00".

In this file I add the enum entry, a remoteOff flag in AnswerPlan, and the header documentation. ParseFault has to reject the kind when another line is named and set the line to installation by default. PlanFor sets the flag, and the simulator builds the echo, checking WouldAnswer first. Tests should cover three things: a write to register 0 returns that exact echo and leaves state unchanged, a write to any other register works as normal, and asking for the device line fails to parse.